Every time the program starts, the main window opens at a fixed 960 by 640 wherever the system puts it. The divider between the PC pane and the player pane is back at its default too, so the user's layout is lost each time. On small screens that fixed size can even be bigger than the usable desktop. The window's size and position and the divider's position should come back as the user left them. The first-run window should never be larger than the screen has room for.

Today CMainFrame's constructor calls resize(960, 640). Both closeEvent and the destructor save only the show state through RegKeys::setWindowState(placementShowState()), with m_windowStateSaved stopping a second save. CTunedexApp::initInstance then calls showWithState with that stored state. The frame's geometry is never stored, and neither is the child view's pane divider, so both reset on every launch. The fixed size also ignores the screen.

I want one helper that writes everything the window should remember: the show state, saveGeometry() and, if m_child exists, its dividerPosition(). closeEvent and the destructor fallback both call it, so they can't drift apart. A matching restore reads the stored geometry. If nothing is stored or restoreGeometry fails, it falls back to a default size, then sets the divider from the stored value. I use Qt's saveGeometry and restoreGeometry rather than storing x, y, width and height myself, because they already handle a screen that has gone away and the maximized case. The default size stays 960 by 640 but is bounded to nine tenths of screen()->availableSize(), and the constructor uses it too. initInstance must restore before showWithState so the window appears in the right place. RegKeys needs new getters and setters for the geometry blob and the divider. The child view needs dividerPosition and setDividerPosition, and setDividerPosition should probably clamp so neither pane collapses.

A test should move and resize the frame, drag the divider, and widen the window. Then it should exit and re-init and check that the frame geometry and divider position match. It should also check that extreme divider values keep both panes at least their minimum width, with the gap intact.